If the studio crashes or is killed, every unsaved change to the open scene is lost. The studio should save the scene in the background while the user works. On the next interactive start, it should offer what a session that ended without saving left behind, so the work can be brought back.

Today, StudioWindow::Start holds the panels and hooks the history panel's refresh only to UpdateEditActions. It then associates the Qt window, fills the items, attaches the editor and returns. Nothing saves automatically, and nothing looks for leftovers of an earlier session. The host now has a saver, driven by NoteChange and PollAutoSave, so the window has to wire itself to it. SetDirty only reports edits that go through the editor. An undo or redo done from the history panel changes the document without telling the host, so I also call m_host.NoteChange() in the refresh callback. Without that, a recovery file could hold a state older than what the user sees.

At the end of Start I call OfferRecoveries, but only when m_interactive is set, so a non-interactive start never blocks on a question. Per scene, the offer is Recover, Open the Saved Version, or Discard. After that I call StartAutoSave. Doing it in this order means a recovery file is not probably overwritten before the user has decided about it. This still needs a check in the studio_recovery.cpp implementation, where both functions live along with the timer that gives the saver its turns.

Tests should pin down three things. An undo from the panel should lead to a saved recovery. A non-interactive start should never show the offer. Explicit saves and a normal shutdown should remove the recovery file.